The data-driven body test has become awkward to extend. Building a skin goes through a small helper used only once. The check for an unusable skin depends on the fully namespaced "tavi::Body::Skin::Skin" in the error text. Case files need a separate "shares" line to check that a motion reuses the idle picture. I want "frames" to report both the frame count and whether the motion's first frame is the idle one. I also want the error check to survive a namespace rename. That keeps case files shorter and the test less brittle.

Right now the fixture has a `skin(setup)` helper. It calls `writeSkin` and returns a `Body::Skin` built on `units\a\body\` with `w`, `h` and "idle". Only the "skin" verb uses it, so I'll inline it there. That puts the construction next to the exception handling that depends on it, and it drops a fixture member nobody else needs.

The catch block searches `e.what()` for "tavi::Body::Skin::Skin\n\nERROR_UnitImageNotfound" to decide whether to print " not usable". That ties the test to the outer namespace. I'll search for "Body::Skin::Skin\n\nERROR_UnitImageNotfound" instead. It is still a substring of the namespaced text, so today's messages match either way. I'll hold `what()` in a local string so the code doesn't build it twice. Any other kiro::Exception still prints its full text.

For "shares", the current verb compares `frames[0]` of the motion named by `text` with `frames[0]` of a second motion parsed out of `arg` after the first space. As far as I can tell, the only comparison the cases need is against idle. So I'll fold it into "frames": print the size of `s->motion(text)->frames`, then `yes(frames[0] == s->motion(L"idle")->frames[0])`. I'll drop the "shares" branch. This changes what the "frames" lines output, so every case file that uses "frames" or "shares" probably needs its expected text regenerated. I should check there is no case comparing against a motion other than idle.

One edge case: `frames[0]` assumes the motion has at least one frame. The old "shares" made the same assumption, but now every "frames" line relies on it, so an empty motion would be read out of bounds. The expected outputs should pin down the count, the idle-sharing flag, and " not usable" for missing images.